A privileged run, such as one under sudo -E that keeps the invoking user's HOME, still creates and installs into a per-user device folder that belongs to another account. It should refuse such a folder and say which account owns it.

Today makeUserDeviceFolder simply calls QDir().mkpath on whatever folder it is given. In selectTargets' refusal(), a UserFolder target is let through unconditionally, the same as a found target. So when the run is privileged but HOME still points at someone else's home, we make folders and install files there as the privileged account. I want one check, shared by makeUserDeviceFolder and by refusal(), that does nothing unless runsPrivileged(). The folder often does not exist yet, so the check walks up to the nearest existing ancestor and judges that. It opens that folder through HeldFolder and compares the owner of the opened handle with geteuid(). That needs new ownedByThisAccount and ownerName helpers on HeldFolder. I prefer this to a path-based QFileInfo owner lookup, because the answer then comes from the very folder that was opened. If the open fails, its Reason is passed on as the refusal.

The check returns a Reason, so the header must include failurereason.h. makeUserDeviceFolder then refuses before calling mkpath. refusal() has to fit the text into its pair. When the reason already begins with "refused", it strips that word. Otherwise it puts ": " in front of the text. Tests should cover three cases when privileged: a folder owned by another account is refused and names that owner, a missing folder under such a parent is refused, and the account's own folder is accepted. They should also pin down that unprivileged runs behave as before.